Every "General Date" text, including the one a date value becomes when turned into a string, always ends in "hh:nn:ss". A pure date therefore shows as "2009/04/30 00:00:00". A date at exactly midnight, to the whole second shown, should show the date alone. Any other time should still show the full date and time.

Right now GeneralDate just calls FormatDate with the fixed GeneralDatePattern, so every date value, midnight or not, gets " 00:00:00" appended. I'll have GeneralDate split the value into days and seconds and use "yyyy/mm/dd" when the seconds part is zero, and the full pattern otherwise. The split has to round the same way the formatting does, so that a value 0.4 second before midnight counts as the next day's midnight and loses its time, while 0.6 second past midnight shows "00:00:01". Negative values need care too: -1.5 is noon on 1899/12/29, and -2.0 is a bare date. The invalid-date mark becomes "1900/01/01".

Once GeneralDate varies, a single GeneralDatePattern constant is misleading, so I'm dropping it. Its users must then spell out the full pattern themselves. The interval search compares sample and event times as text, so it needs the full form, because mixed lengths would compare wrongly. Graph titles should keep showing the time too. Any text read back from a stored date column may be the bare date as other tools write it, so decoding has to accept that form. Tests should pin down the cases above, plus the Variant-to-string result for a plain date.